The nightly maintenance run trims and replaces shared logs such as VRK.NEWS while holding a lock on their directory. A node appending to the same log takes a different lock: a sidecar ".lock" file beside it. The two never contend, so an append from another process can land in a file that is in the middle of being replaced, and the line is lost. Every guarded file also leaves a lock file behind. Shared files should be guarded by the same directory lock the trim uses, so appends wait. A lock that cannot be taken should be logged once to the error log, and the work should go on.

Today there are two locking schemes. TFileLock takes a path, opens a companion file named after it with ".lock" appended, and flocks that file. TDirLock opens the directory itself with O_DIRECTORY and flocks the directory. The maintenance trim and the roster save in weeding hold TDirLock on the logs or players directory. Appends to shared logs and the roster file lock go through TFileLock. flock only contends on the same file, so a lock on "VRK.NEWS.lock" and a lock on the "data" directory exclude nothing from each other. That is the cause: a node appending while the trim rewrites the log writes into a file that is about to be swapped out.

I could make the trim take the per-file locks instead. But that multiplies lock files, one per guarded log, and keeps the ownership trouble they bring: root's maintenance run creates them under umask 022, and other users then have to cope with a 0644 file they may only read. The directory already exists and is the unit the trim works on. Locking it leaves no file behind, and TDirLock already knows which directories this process holds, so nested work under an outer lock does not deadlock. So I retire the file lock for shared files. Appends take the directory lock, and the roster save in weeding takes TDirLock on LogsDir instead of a file lock on the roster name.

Failure reporting has to line up too. TDirLock currently sends its failures to a callback set through SetLockFailureReporter, with the text "Cannot lock …". The file module had its own once-only error-log report in the form "Could not lock <path>: <reason>; went on without the lock." I drop the callback and have TDirLock write that message once per process to the error log, through a shared once-only fault logger. The reason should be the bare system text rather than the whole exception message, so EFileError needs to expose just the reason. The dir_lock test switches from collecting callback reports to reading the error log.

The tests in this file need rethinking. The old waiting test used a second thread. That no longer works: TDirLock treats a directory this process already holds as "already ours" and does not wait. The contender has to be a separate process. I fork before the parent locks, so the child's lock is its own open in a process that holds nothing yet. A pipe tells the child to append only after the parent holds the lock, and an alarm keeps the child from outliving a failed test. While the parent holds the lock, the log must not exist. After release, the child must exit 0 and the file must hold exactly "line\r\n".

The other-user test keeps root's 0755 directory and an old 0644 "VRK.PLAYERS.lock" lying in it, to show the stale file plays no part. The child drops to the other user, locks Dir, and exits with a distinct code if Held() is false. The parent then opens the directory and expects flock with LOCK_NB to fail with EWOULDBLOCK. I also set an error log path there, so any lock fault is written somewhere the test can find.

For the failure case, "plain/data/" under a regular file cannot be made. Two attempts must both not throw and report not held. The error log must hold exactly one line, containing " Could not lock plain/data/: Not a directory; went on without the lock." with the date and time filling the first 19 characters.